On the printed invoice (PDF and paper), the (うち消費税) amount in the summary box can run out of its space. It sits lower than the other amounts, and its brackets reach below the digits. A long amount, or simply the height of the installed font, pushes it over the rule under the amounts or past the rule before 今回ご請求額. The whole bracketed line should stay inside its part of the box, in both sets and for any length of amount. Short amounts should keep their current place and size, so ordinary invoices look unchanged.

Today PrintInvoice draws the three summary amounts in one loop. For index 2 it sets the amount font scaled by 1.2 and formats the text with slipAmountText. It wraps that text in brackets and places it at kText2Top + 1.6 + 2.0, at the same left as before. Nothing checks how wide or how high the result is. The other amounts start higher, so they clear the rule. The tax line is pushed 2 mm lower and its brackets have descenders, so the bottom of its line box can sit on or below the rule under the amounts. A long figure can also run past the vertical rule before 今回ご請求額.

I want the tax line placed by a helper that knows its box. The box's top is just under the band, its right edge is just left of the 今回ご請求額 rule, and its bottom is just above the rule. I'll pull each edge in by a small clearance, more than half a rule's width. The helper measures the text with the current font. If it is too wide for box.right − x, or too high for the box height, it scales the point size down by the larger of the two ratios. Measured extents don't scale exactly with point size, so I re-measure and repeat a few times with a slight extra margin. Then it clamps y so the line stays below the top and its bottom stays above the rule. The line keeps its usual spot when it fits and rises only as far as needed.

I considered tweaking the fixed offset or shrinking the font for every amount. I rejected both. A fixed offset still fails for whatever font is installed. Shrinking always would change how ordinary invoices look. Measuring through the surface uses the real font metrics, which is what the PDF will show. I'll also expose the box through a function in the invoice print header so the test and the code agree on its edges. The brackets must be added before measuring, since they are part of what has to fit.

The cases to cover are "0", a typical amount, and amounts of 7, 13 and 24 digits. Both copies matter (options.copy, so two sets on one page), and a short amount must keep the 1.2 factor.

The test prints with a RecordingPrintSurface. It picks out the summary rect and the vertical rule by their bottom at dy + 76.20, and the bracketed text by its leading "(" (excluding the caption). It checks that the box and rule sit where the window has them. It checks that the content matches slipAmountText, that x stays at dx + 97.37, and that the measured extent lies strictly between the band and the rule and left of the rule. For amounts of 9 characters or fewer, the font must remain 9 × 1.2 points. It also checks that the second set lands on page 1.